The calibration page exposes accessors that exist only so tests can peek at its internal error mask and computed result, and the page bundle carries a helper that only the test bench uses. Tests should check what the user actually sees, and the production classes should not carry test-only hooks.

Today CDlgSensorCalibration offers LastErrorMask() and LastResult(). A private m_lastResult is filled in CalcualteCalibValues only so that tests can read it. SensorAdminPages also has FillPeers, which only the admin test bench calls. Reaching into internals like this ties tests to implementation details rather than to visible behaviour. I plan to drop LastResult, m_lastResult, the LastErrorMask accessor and FillPeers. The field m_nLastErrorMask stays, because the page still stores the mask and probably uses it for the refused-status text.

The tests then have to change. The refusal test should compare m_strStatusLine against the text the user sees. For a NaN reading that is kTextCalibrationRefused formatted with the end and gain bits of both channels; otherwise it is the load-check workflow text. The control-signal test already checks the message box. The block-word checks already cover the computed gains and offsets, so the LastResult asserts can go. In the integration test I only need to drop the error mask from the failure message. The bench wires the peers itself.